Reports in the report window are metadata. Neither the rights window nor a model file can grant rights on them, so an ordinary user usually has no rights row on the reports object. Today the window still reads his rights from that missing row and treats him as having none. New and "Save as" are disabled, the report and its advanced filter are read-only, and Export is hidden. Wanted: a user without a rights row on reports may do everything with them. A row written by korvanta-admin still limits him as before.

Today TPnST enables New and "Save as" from st->UOA->AddNew() and adds the Export button only when st->UOA->Export() is true. TMDIST::FocusChanged sets read-only and advanced-filter read-only from AddNew() when nothing is focused, and from PnTbl->CanAcc(aEdit) and CanAcc(aReadCrd) when a report is focused. When the user has no UOA row on the reports object, these calls probably fall back to no access. That is why a user nobody could ever give rights to is locked out.

I want one helper that tells whether rights come from the row: the object is not metadata, or its UOA id is not null. Where it says no, every check becomes true. I would rather not fake a full-access row or change what UOA returns generally. Non-metadata objects must keep their normal behaviour, and a real row on reports must keep restricting. Gating on Meta() plus a null UOA id covers exactly the "no row" case. It needs to apply at all three places: the toolbar, the Export button and FocusChanged.

For the tests, Rights() gets an option to delete the user's UOA row on the reports object after setting rights, keeping the existing cases as they are. Two new cases use aNoAcc with add and export both false, and no row: one with a report focused, one with none. Both must show the report editable, New enabled, the advanced filter enabled and Export shown. The existing row-based cases must stay unchanged, which shows the row still governs when present.